Several source lines, including the `pixelFormatDepth` declaration in the pixel-format header, run past the column limit the rest of the code keeps to. They should be rewrapped so they read well in narrow editors and side-by-side views. Behaviour must not change.

The `pixelFormatDepth` declaration in this header puts its four parameters on one long line: depth bits, depth mask, and stencil bits and stencil mask that default to 0. It is one of several such lines. Others include the `zBufferFormats` initializer, the one-line `setZBufferFormats` and the `IDirect3DDevice7` constructor, and long test expressions. The cause is plain line length, not a logic problem. So I rewrap the declaration after `stencilBits = 0` and align `stencilMask` under the first parameter, matching the continuation style used elsewhere. I leave names, types and default values alone, so every call site, such as `pixelFormatDepth(16, 0xFFFF)`, resolves exactly as before.

The same reformatting pass also touches the other files: breaking long initializers, conditions and parameter lists, and expanding one-line bodies and constructor initializer lists into braces. No test of its own is needed. The existing tests should build and pass unchanged, which shows the change is whitespace only.